The sample kit always looks like a test fixture. Every face carries its code, the item/save/party backdrop is stamped "BACK1", and each stage's clear conditions are made up from the stage number alone, with the same defeat line everywhere. The backdrop's two panels also leave a border band across the text rows those screens use. I want a plain kit that looks like a real game: no debug labels, one panel under the whole text area, and per-stage goal and defeat text that agrees with the goal cells on the maps. The marked kit must keep its labels for the tests.

Today clear_conditions picks the goal line from the stage number. Stage 40 says to defeat 마인겔다, every stage divisible by 3 says to defeat the enemy leader, and the rest say to defeat all enemies. The defeat line is always "쿠시나가 쓰러지면 패배", centred with spaces and given the "k" prefix. That rule knows nothing about what each map actually holds. The map side is about to put a flag tile on each stage's goal cells from a shared goal table, so the text has to come from that same table or the two will drift apart. I am not adding a second rule here. I index g_kit_stage_goals with stage - 1, since stage numbers start at 1. I write "-" plus the goal, then an optional detail line with no prefix, then the defeat line with the "k" prefix as before.

Centring was written inline for one line only. Now two lines need it, so I factor it into a small lambda that pads by (68 - size) / 2. The value is unsigned, so any text longer than 68 bytes would wrap around instead of just going uncentred. The table entries have to stay under that, and a test over all stages is the cheapest way to guarantee it. The detail field can be null, and I skip that line when it is. Stages with no extra wording then get exactly goal plus defeat, as they do today.

For faces, face_picture currently always pastes the code label in the top left, which in a mirrored face ends up reversed at the right. The head, shoulders and hair are drawn first, so when kit.marked is false I return right after the outline. The plain face is the same drawing without the label, and the marked face is unchanged. I reword the comment so the label reads as a feature of the marked kit only.

The backdrop is the bigger fix. It currently keys out two panels, at y 40–200 and 232–375, each framed in silver. Those screens put their lines on text rows 2 to 18, which is y 40 to 379. Rows that land in the gap between the panels sit on the patterned border, and the lower panel stops before row 18 ends. A single panel from (13, 39) to (594, 379), framed at (12, 38)–(595, 380), covers that whole range. The title at y 8 and the save prompt on row 1 stay over the border. Colour 14 keeps its dark blue palette patch, because the bag screen fills its panel area with 14. The "BACK1" tag is drawn only in the marked kit. I leave the shop screen out of the comment, because I have not checked that it draws on this backdrop. That still needs a look.

Other generators need the same split. The title card, the window chips, the cursor shapes and the tile and walk sheets each get a marked switch, and the map kit needs the goal table for its flags. All of them should read the same kit.marked so that one kit never mixes labelled and plain pictures.

Tests should check several things. For every stage, the clear-condition text is the table's goal, then its detail when present, then its defeat line with the "k" prefix. Every centred text fits in 68 bytes. The marked kit still has the face codes and "BACK1", and the plain kit has neither. In both kits, the keyed panel covers y 40 to 379 across the text width with no border pixels in between.